A text reader over a decoder that raises on malformed input loses characters. When the inner flow fails with anything other than its end, the units that the failing read had already delivered disappear, and so do the units the running operation had taken. A caller that catches the failure and reads on never sees the text around the bad bytes. Separately, readToSequence and readToAny miss an occurrence that starts inside a failed partial match, so "aab" is not found in "aaab". The reader should lose no unit on a failure and should find every occurrence of a sequence.

Today refill fills the stack with one block of the inner flow, and readBlock treats only EndOfFlow as an ending. Any other exception, such as Malformed from a UTF filter set to raise, probably propagates without keeping the units that the failing read delivered into `dest`. The operation that was running, such as getLine or readTo, also drops whatever it had gathered into its result. That is exactly what a caller who catches and reads on needs, and it is lost. The sequence search has a second flaw that its own comment admits: a unit that breaks a partial match is not compared again with the sequence's first unit, so overlapping starts are skipped.

For failures I want two guarantees. First, readBlock becomes a template that takes a `keep` callback and tells it how many units the failing read delivered, so refill can leave those units waiting on the stack before the exception passes on. Second, each operation catches, checks whether the exception is the end of the flow, and if it is not, gives back through unread every unit it took before rethrowing. I considered buffering inside the reader and replaying later, but giving units back fits what the reader already does and keeps the overridable path honest. The Units adapters each get an unreadAll. The virtual one calls unread unit by unit, the last first, so that an override still sees each call. The exact one goes to a new giveBackAll that can move the stretch at once. The order matters because the stack must end with the first taken unit on top. At EndOfFlow each operation keeps its current rule. I leave that alone and only document it.

For the search I use the Knuth-Morris-Pratt automaton rather than re-reading from a saved position. The reader only moves forward and pushes back single units, and KMP never needs a unit twice. readToSequenceWith and readToSequenceExact take a precomputed fallback table, and readToAny builds one per sequence. Short sequences should not allocate, so the tables live in a small room inside the object and only long totals allocate. The header comment of readToSequence then simply says it finds the first place where the sequence occurs.

The edge cases are these. A failure on the very first block leaves nothing taken and only the delivered units are kept. A failure in the middle of a partial match must give back the matched prefix units as well. For readToAny on a tie, the earlier sequence still wins, which the test model now states as the first in the list whose sequence ends the units read. The model's old step helper encoded the flawed search and has to go.

Tests should pin down that a caller who reads lines through a raising UTF-8 decoder, catching the one Malformed failure, sees every character around the bad bytes. That should hold with no text before them and with a text long enough to span several blocks. Exactly one failure should surface, and lineCount should not count the failed attempt. The search tests should cover overlapping cases like "aab" in "aaab" for both the virtual and the exact paths.